The host binary is started fresh by the browser for every native-messaging request. Today it probably pulls in heavy shared libraries at load time (crypto, SSL, NSS, GTK dialogs, Boost), even though only some requests need them. Every request pays that startup cost. Startup should load only what every request needs, and a test should guard this.

Because the browser launches the host once per request, anything the dynamic loader resolves before main runs is paid on every request. The host binary, probably, links directly against crypto, store and dialog libraries (libcrypto, libssl, libnss3, libgtk-3, Boost), so all of them are mapped even for requests that never touch keys or show a dialog. The fix belongs in the build and in how those features are reached. Probably they move behind a separately loaded module or a helper, so the main binary's link line no longer lists them. The build files and the code paths that use those libraries still need a look.

The test should pin down the outcome, not the mechanism. I run ldd on KESTRELHOST_PATH through the shell-command support helper, with the path quoted. I require a zero exit status, and I require libc.so in the output so the check cannot pass on empty or useless output. Then I assert that none of the unwanted library names appears. I match on "libboost" as a prefix to catch any Boost component.